The open-rows check in the reports code writes its own SQL count queries, quoting the table name and binding the condition itself. Row counting should go through the shared row-access layer like other row queries, so query text and condition handling live in one place.

Today openRowsPass takes the ledger::openRows() condition and runs two raw scalar queries through db.scalar. One counts the rows matching the condition, with SQL built from schema::quoteName and open.sql(binds). The other counts all rows. It then converts both QVariants with toLongLong and returns the open condition only when the open count times three is below the total. The row-access layer already answers "any" and "keys" for a Query by building the WHERE clause through whereOf. So I'll give it a matching count that returns Result<qint64>, and have this function build two Query values, one with the open condition and one without.

The comparison and the returned Condition stay exactly as they are. One thing needs a look: the shared count always emits a WHERE clause. I have to confirm that whereOf turns an empty condition into a clause that matches every row, or the total count breaks. Error propagation is unchanged, because both results still return early on failure. A test should pin down both sides of the threshold, plus a table with no condition and an empty table.